When the drive map, the store or the store's seal is a FIFO or a device rather than a regular file, a run does not fail clearly. A FIFO can leave the run waiting for a writer that never comes, and a device need never end. Even when the run does stop, the store status calls the store missing or damaged, which sends the user after the wrong fault. Such a run should fail at once with exit code 2, write nothing to the output folder, and say on standard error which file is the problem and that it is not a regular file.

Today HostStore::Open rejects a store that fails IsRegularFile with kNoStore and says nothing more. A seal that fails CheckSeal becomes kDamagedStore. Both statuses are accurate but misleading when the file exists as a FIFO or a device. So I am adding a check that stats the file, stays quiet if the file is absent or regular, and otherwise prints that the path is not a regular file and the store is not opened. The statuses themselves stay as they are. Whatever reads the drive map probably opens it as a stream, which would block on a FIFO. That reader, and whether CheckSeal can block on a FIFO seal before the status is decided, still need a look. The neighbouring readers, SUPPORT.INF, the definition file and the UI script, get the same treatment with their own tests.

The end-to-end guard belongs in the BadInput suite because it runs the whole edition as a child process. There, wrapping the command in `timeout -k 5 30` turns a hang into a failed test. An in-process helper like ReturnsWithoutWaitingOn suits the unit tests instead. The test uses std::function so one table can describe where each input lives: the drive map, the store, and the seal next to the store.

There are six cases: each of the three inputs, once as a FIFO and once as a symlink to /dev/null. The test host already creates the drive map and the store, so the existing file has to be removed before the symlink goes in. Following the symlink gives a character device, which is not a regular file. Each case should pin down exit code 2, the path on standard error, the words "not a regular file", and an empty out folder.